The run counts nothing about escapes or mergers today. A body that leaves the system and a collision between two bodies happen without any tally being kept. Each should add one to a per-run count, so that the new graphs window and other readers can show how often these events happen.

MainLoop sets up its event callbacks in the constructor. When onEscape_ fires, it calls Estrange on the body's index and then presses Command6. When onMerge_ fires, it logs "victim impacts survivor" using the clamped BodyName rows. Neither callback leaves a number behind. That makes it impossible to plot escapes or mergers over time, and the GraphsWindow being wired into DesktopProgram probably wants to. These two lambdas are the single place each event passes through, so the simplest fix is to increment world_.counts.escapes and world_.counts.mergers at the top of each. The alternative is to infer the counts afterwards by comparing the body table between iterations, which is fragile.

World needs a counts member with these two fields, and it still needs a check where it is reset when a run starts or is opened. Because the increment comes before Estrange or the log line, it happens even if the body index is odd. Replays that call these callbacks will count the same events again, which should match the recording. A test should run a scene with one known escape and one known merger and check that each count rises by exactly one.